When a report prints a chart that comes from a window that was never shown, such as the loan repayment chart or a chart built only for printing, the chart comes out unlaid. It prints at the wrong size or with no content, even though the widget has a proper size. Charts should print as they would look on screen, whether or not their window was ever shown.

ReportChart::fromWidget keeps a QPointer to the widget and draws it later. The draw step returns early if the widget is gone or has zero width or height. Otherwise it renders a QGraphicsView's viewport into the target rectangle, and presumably handles other widgets another way. The trouble is that a widget that was never shown still carries Qt::WA_PendingResizeEvent, so it has never received a resize event. A QChartView sizes its chart only in its resizeEvent. The chart layout then runs on a posted LayoutRequest, and with no event loop turning that never runs before we paint. The printed chart therefore keeps its default geometry.

Before painting, I'll send the resize event that showing the widget would send. I'll do this for the widget and, recursively, for each child that still has the pending attribute, then clear the attribute. After that I'll flush posted LayoutRequest events. Calling show() would also work, but it would flash a window and change visibility, so I won't. Widgets that were already shown are skipped, so charts on screen are left alone. A test should use a fixed-size chart view that was never shown, with a full-bleed red background, print it onto an image, and check that the red fills the target area.